Several start-up paths leave the user without a clear answer. When a second start hands over a file that is not a reading, that start still reports success and exits 0. A named pipe can hold up the running copy, and a path containing a line feed does not arrive intact. A folder gets only the generic "check the file" box. Leftover lock files that no copy owns can lock the user out. A lock that cannot be made is never mentioned. `--version` written to a full disk reports success. I want each case refused or reported plainly, with a non-zero exit where something failed, so the user knows what happened.

Today the hand-off line is the file's absolute path in UTF-8 followed by a line feed. The running copy answers "ok" as soon as it has taken the path and only afterwards looks at the file. So for a non-reading, a wrongly named file or a missing file, the later start prints "handed-over" and ends with 0. The check-file box appears only in the running copy's window. A path that contains a line feed is cut short by the line framing. A named pipe is probably worse: opening it to read can block the running copy, which then stops taking further hand-offs.

I will change the exchange so the running copy judges the file at once and answers either "ok" or "refused" with a reason. The path goes over as a tag, the raw bytes in base64 and a line feed. I prefer base64 to escaping because it carries any byte sequence, including names that are not valid UTF-8, and the existing line limit still applies. The judging stays in the running copy so there is a single judge using the same rules it applies when opening a reading. A refusal gives the later start a new outcome, HandOffRefused, and a HandOffRefusal text in the form "path reason". The harness prints that as "hand-off-refused …" and ends with 1. The running copy still shows the box, and for a pipe or a folder the box should name the kind, for example "is a named pipe, not a file." The harness must print a line break in a box's text as \n so that each box stays on one line.

For the lock, I think QLockFile cannot judge a file whose content names no process, such as an empty or garbled one, so it probably treats it as held. The lock will now clear what no live copy can have left: an empty folder, an unreadable file, or a file that names no process and that no process holds open. The last condition guards a race: a copy starting this very moment has the file open and locked but has not written its name yet. That file must count as HeldByAnotherCopy and must not be deleted. A folder with contents is never removed. In that case the lock is Unavailable and carries a Problem text.

When the lock is Unavailable, the program still starts, but it now tells the user that a second copy would not be stopped. Showing that at every start would be noise, so I keep the last problem told under a settings key. The same problem is not shown again, the key is forgotten once the lock works, and a new failure is shown anew. This makes the existing "cannot be made" test expect exactly one message.

For `--version` and `--help`, a failed write to standard output should produce "tarabead: write error: …" on standard error and exit 1. The test points the program's output at /dev/full for that row. Because these answers must come before any window system is needed, I will run every case with exit code other than 2 under xcb with no display. That way an exit-1 case also proves no window was asked for.

The tests should pin down several things. They cover the refusal lines and exit code 1 for each bad file, and a pipe being refused with its own text. After the pipe, the running copy must still show the next reading, handed over from a path with a line feed in it. The folder row should give the folder wording. Empty folders, garbage files and empty files must be acquired. A held empty file must be reported as held and left in place. A full folder must produce a single message over two starts and remain untouched.